Today the only way to open a page is through Open File and its dialog. Dragging a page file or a page folder from the file manager onto the main window does nothing. Operators want a dropped page to open exactly as Open File would, with the same page menu items enabled and the same status shown. A dropped folder should open at its first page. A drop holding nothing usable should leave the current page alone.

Right now PageRecords::Openfile asks the dialog for a path, stores it as lastOpenPath_, calls OpenMaster and enables the seven page menu items. I want drops to behave identically, so rather than duplicating that sequence in the window I'll pull everything after the dialog into a public openChosen(path) and have both Openfile and the drop handler call it. For folders I need a first-page lookup that reads the folder with the same pattern the folder list uses and takes the first entry in list order. It returns an empty string when the folder has no pages. The window must call setAcceptDrops and override dragEnterEvent and dropEvent. A shared static helper turns the mime data into a page path: it takes the first local URL that is a directory (its first page) or a file, and otherwise returns empty. Non-local URLs are skipped. An empty result means the drag isn't accepted and the drop is ignored. After opening I refresh the status strip. Separately, the window will keep a short list of recently opened page folders for the Open dialog, updated when the folder list changes.

The test sends a real QDropEvent to the window. Dropping page 3 should show 00000003.tif, enable Save and the toolbar, and put "Page 3 of 3" in the status. Dropping the page folder should show its first page. Dropping a path that doesn't exist should leave the shown page unchanged.